When no openings database file exists for the current stone count, the engine still tries to consult the database. It does this both when the computer plays a stone directly and when it thinks on a worker thread, and it then reports the database as missing. The engine should skip the database lookup completely in that situation. Ordinary play without a database should be silent and normal.

Today both PutStone and StartThinking call databaseDirectory(moveCount()). They flatten its optional result with value_or(std::string()) and pass it to thinkMove or ThinkingThread. An absent directory therefore arrives as an empty string, and the search still goes to the database. In thinkStrong the lookup runs whenever board.moveCount() >= 3. The PhaseIter path probably probes the database too. So the "no file anywhere" case looks the same as "file expected but missing", and the user gets a missing-database report they shouldn't see. The empty string cannot carry the difference, so I want an explicit signal in the level.

I'll compute the optional directory once in each caller. I'll copy the ThinkingLevel, keeping PutStone's Strong-to-standard downgrade, and set level.readDatabase from directory.has_value(). I prefer this to checking for an empty string inside the engine, because an empty path could also be a real configuration. On the engine side, thinkStrong has to gate its lookup on readDatabase. thinkMove calls iter.skipDatabase() when the flag is false.

I still need to check that ThinkingThread hands the level through unchanged. I also need to check that readDatabase has a sensible default for any other callers. Tests should pin down two things. With no directory, neither path consults the database or reports it missing. With a directory, database moves are still used from move three on.